This JPEG-reading test file also holds the EXIF orientation tag test, and its opening comment claims it covers colour profiles as well. Orientation parsing has nothing to do with decoding JPEG scans, so the file is hard to navigate. I want it to cover only progressive DC scans against libjpeg and where a shrunk decode's far edge lands, with a comment that says exactly that.

Today the file starts with ExifOrientationTest. It reads the tag from payloads built by ExifPayload: 6 gives 6, 8 with the extra flag gives 8, and 9 falls back to 1. A truncated block, a LONG type where SHORT is expected, and an IFD offset past the end of the block also fall back to 1. That test only calls ExifOrientation on raw TIFF bytes and uses nothing from libjpeg, so it doesn't belong beside the DC-scan and far-edge tests. The header comment also names colour profiles, which I should confirm no longer live here before dropping them from the wording.

I'll take the orientation test out of this file and rewrite the header to list what remains. I shouldn't just delete that coverage. The cases, especially the out-of-range value and the malformed blocks, guard the upright fallback, so I need to check the test still runs somewhere in the suite and can still reach ExifPayload through thumb_test. The remaining tests and the libjpeg include stay as they are. The resampler sharpness test is being tidied in the same pass, now with a ceiling on the swing as well as a floor.